When the trace writer's background thread runs out of memory, the exception escapes the thread and the whole program is terminated. Any turn waiting to hand over rows could also be left waiting for a thread that has died. Running out of memory while writing the trace should count as a failed trace write with ENOMEM as its cause. The run should then see that failure and stop writing the trace the same way it does after a full disk, instead of crashing or hanging.

TTraceWriter starts a thread on Run() in its constructor. If anything in Run() raises std::bad_alloc, for example while growing a row buffer, nothing catches it, so std::terminate is called. There is a second problem: Hand() blocks on Changed_ until Pending_ is empty, and only the writing thread ever empties it. If that thread were gone, the turn handing rows would wait forever. So I need both a catch at the thread's top level and a way for Hand() to learn that no one will drain Pending_.

I'll wrap Run() in a RunGuarded() that catches only std::bad_alloc. Under Mutex_ it records Failure_ as {File_, ENOMEM}, unless an earlier write failure is already there, because the first cause should win. It then sets Failed_, so the turns that read it without the lock see the failure, nulls File_, clears Pending_ and sets a new Gone_ flag. After that it notifies Changed_. Hand() waits for Pending_ to be empty or for Gone_, and when Gone_ is set it just drops Filling_. I'm not catching every exception, because only running out of memory maps naturally onto a write failure with an errno. Finish() still needs a look: it must neither wait on a thread that has ended nor write through the nulled File_. A test should make the writer's allocation fail and check three things: the process survives, the failure reports ENOMEM on the trace file, and later hands return instead of blocking.